When a document is open in more than one page, adding, changing or removing a bookmark through the Add Bookmark dialog repaints only the current page. The other pages keep showing stale bookmarks until they redraw for some other reason. They share the same bookmark record, so they should update right away. Range texts in the dialog should also use the project's common formatting helper.

After a bookmark change, TFormAddBookmark::RefreshAfterChange updates the bookmark colours on the page passed in, marks its colours dirty, and emits onInvalidateAll on it. Nothing else happens. The bookmark record is now shared by all pages of a document. TFormEdit is gaining BookmarkSharers and RefreshSharedBookmarkViews, so sibling pages that paint the same set need the same refresh. I'll call page->RefreshSharedBookmarkViews() at the end of RefreshAfterChange. I prefer this to looping over sharers in the dialog, because the page knows its own sharers and the other edit paths can reuse the call.

Separately, RangeText still uses QString::asprintf with "%lld [%llXh]". Other views are switching to FormatString from base/text/RFormat.h, so I'll do the same here. This file probably needs that include too; I still need to check. A test should open one file in two pages, add or delete a bookmark on one, and check that the other page's bookmark colours reflect it. It should also check that RangeText's output is unchanged.